The checksum benchmark only times the module's normal CRC-32 and CRC-16 calls against a plain one-byte table loop. Now that the module folds long inputs where the processor supports carry-less multiply, those normal calls no longer show how fast the eight-byte table loop is on its own. On such machines we cannot tell what folding gains, or how the fallback performs on processors without it. The benchmark should time the table loop by itself for both checks. Its setup check should also confirm that this loop agrees with the others on every piece.

Today the benchmark splits the corpus into HDF-block-sized pieces of 32758 bytes and times two paths for each check. One is crc32_update or crc16_update, as the module exposes them. The other is a local one-byte-per-step loop through a single 256-entry table. Before any benchmark runs, check_against_bytewise resets the module's state, runs both paths over every piece and compares them. On a mismatch it sets setup_error, and every benchmark then skips with that message. The header comment still says only that the two checks run next to the plain loop.

The module now takes a different route on x86. When PCLMULQDQ is present at run time, inputs of at least FOLD_MIN_LENGTH (64 bytes) are folded in four 16-byte lanes instead of going through the eight-byte table loop. Nearly all pieces are well above 64 bytes, so on such a machine crc32_update and crc16_update measure folding. The table loop still runs on other processors and for short tails, but nothing times it. I want a third row per check that calls the table loop directly, which probably means the module exposes crc32_register_table and crc16_register_table. How they are declared still needs a look. I could instead force the fallback through some run-time switch, but calling the loop directly is simpler and leaves the module's dispatch untouched.

These functions work on the raw register, not on the module's running state. For CRC-32 I pass 0xFFFFFFFF as the starting register and complement the result before comparing it with the crc32_update value. CRC-16 starts at zero and takes no final inversion, so its result compares directly. Getting these conventions wrong would show up as a setup error rather than as a silently wrong timing, which is what I want. Neither new benchmark touches crc32_state or crc16_state, so they cannot disturb the update benchmarks.

The agreement check gains two more comparisons next to the existing ones. If the folding path and the table loop ever disagree on a piece, the run stops before timing, and the new table rows skip like the others. The last piece of a corpus may be shorter than 64 bytes. There the update path uses the table loop anyway, so that comparison is trivial but harmless. On processors without folding, update and table should time about the same, which is itself a useful sanity check.

The new benchmarks copy the shape of the existing ones: the same setup_error guard, DoNotOptimize around each piece's result, and bytes processed counted from total_bytes. I register each one between its update row and its bytewise row, so the output reads folding, table, then one-byte for each check. The top comment needs rewording to describe all three rows.